The ten-seed duel test says nothing about the two wing leaders, "Defender" and "Enemy". They fly under an attack order of their own, and once badly hit their self-preservation should outweigh it. Nothing checks that this ever happens, so a leader that fights to the death without ever considering its own survival would pass unnoticed. The test should show that in at least some of the ten battles a wing leader that is alive and badly hurt turns to its self-preservation order. The determinism check should also compare two runs of a battle in which a ship actually flees, not a fixed seed that might have none.

Today the duel fixture flies each seed until one side is gone. Per frame it records whether anyone is fleeing, plus the perimeter box at frame 250. It also keeps a list of flights under the self-preservation order, with damage at start and end and how each ended. The main test checks that every seed ends with a loser and that the mission result matches the side left. It checks that some ship fled, and that at least three seeds have a flight by a ship hurt past the flee threshold. None of this is tied to the wing leaders. The determinism test always flies seed 3 twice.

The leaders' attack order carries its own weight, and self-preservation should win over it once the hull is low. A change elsewhere makes that reachable: the self-preservation state no longer pushes itself until the stack overflows when the ship has no combat stance of its own. So I want the battle test to pin down that a leader does take that order in real play. What matters is which order the brain has chosen, not whether the ship runs. Running or fighting on is the tactic's choice, and leader runs are rare. Asserting on leader flights would be brittle, so I only print how many flights belong to leaders. The firm expectation is that the number of battles with a leader under self-preservation is greater than zero.

The check runs every frame, over both leader symbols, and has to tolerate ships that no longer exist. The symbol can be missing after a leader is destroyed. Its sim or shipInfo pointer can be null, and a dead ship must not count, so I require the ship to be alive. I read "under self-preservation" as the current order being slot 0 and that slot's name being "SelfPreservation". The name pointer can be null, so I test it before the comparison. The result is ORed across frames, so one frame is enough for a battle to count.

To match flights to leaders I capture the leaders' ship names once, when all three symbols first exist. Flights are recorded by ship name, and a leader may be gone by the end. A null name becomes an empty string. Whether an empty entry could then match an unnamed flight probably needs a look, though it only affects the printed count.

The determinism test fixes seed 3, which was only ever a guess at an interesting battle. Now that leaders can switch orders, the seeds may play out differently, and a seed without any flight would make the comparison much weaker. I fly seeds from 1 until one has a non-empty flight list, stopping at 10, then fly that same seed again and compare winner, frame and whatever else the rest of the test checks. If no seed up to 10 has a flight, it still compares seed 10 twice rather than failing outright. The main test already expects some fleeing, so that failure shows up there.

The file's header comment should gain a clause saying a wing leader takes the self-preservation order under its attack order too. The printed summary line gives the leader counts, so the rarity of leader runs can be watched without asserting on it. The per-seed assertions on calmed-down flights and the three-seed floor for hurt flights stay as they are.